The search responder test that checks list synchronisation is flaky. OnlyTheServiceMayAskForListSynchronisation waits until the friend and block refresh counters reach two, then reads the log folder straight away and expects both sync messages in it. Each refresh is counted before its log line is written, so the read can come too early and miss a line. The test should wait until both lines are actually in the log. On failure it should print the log it saw. Separately, the polling helper these tests use should come from the shared test-support headers, not from the platform code.

The test waits on lists.friend_refreshes + lists.block_refreshes == 2. The counters are bumped before the responder writes its line, so reaching the count says nothing about the log. The recursive_directory_iterator over temp / "Log" runs right after that wait. It can find neither line, one line, or possibly no Log folder at all. In the last case the throwing iterator constructor would make the test error out instead of fail.

My fix is to poll the thing the assertions care about: the log text. I will build the log with a small lambda that walks the directory using the error_code overload, so a folder that does not exist yet simply reads as empty. Then I poll until both "친구목록 동기화 에러: 접속 실패" and "차단목록을 동기화시켰습니다." are present. Once the log holds both lines, the counters have already moved, so exact checks for friend_refreshes == 1 and block_refreshes == 1 are still meaningful after the wait. I use EXPECT rather than ASSERT and stream the collected log as the failure message, so a timeout shows what actually got written.

The other change is mechanical. The polling helper moves out of platform/wait_for.h into the test-support area as support/eventually.h, and wait_for becomes eventually. Every test that includes it needs its include and its call sites updated: the central, search, spawn and update tests, and the other case in this file. The callers that pass a custom timeout, such as 30 seconds or 15s, should keep the same second argument, so I need to check that eventually accepts it.